The Grade Card window cannot be translated. Its title, the four column headers of the grade list, the list's screen-reader name, and the toolbar button captions and tooltips are all fixed English literals, so a translated build still shows English here. Other forms are being made translatable at the same time, and this window should match them. Every string a user sees or hears should go through the translation system. The toolbar keys that the click handler dispatches on must stay the same fixed identifiers, so that the Print, Help, Website and Exit buttons still work in any language.

Right now the frmCard constructor builds each user-visible string with QStringLiteral. That covers the window title "Grade Card", the GradeListModel column headings ("Problems", "Wrong", "Grade", "Letter Grade"), the accessible name of ListView1, and the caption and tooltip of each toolbar entry. Qt's lupdate never sees QStringLiteral, so none of this can go into a translation file and nothing is replaced at runtime.

The fix is to wrap those strings in tr() so they are collected in frmCard's translation context. I am doing the same thing across frmMake, frmMenu and TeachingTimer so the approach is consistent. Each toolbar entry has four fields: a key, a caption, a tooltip and an icon. The first field is the key passed to Toolbar1_ButtonClick, which probably compares it against fixed strings. So I keep that field as QStringLiteral("Print") and so on, and translate only the caption and the tooltip. If I translated the key as well, the buttons would stop responding in any non-English locale.

A few cases need care. The object name "frmCard" and the font family "Arial" are not user text, so they stay untranslated. The Exit entry uses "Exit" as both caption and tooltip; those become two tr() calls with the same source text, which lupdate merges into one message, and that is fine. The accessible name "Grade card" differs only in case from the title "Grade Card", so translators will see them as separate messages. I leave that as it is.

The list headers pass through GradeListModel, so it has to store and return the strings it is given unchanged. That still needs a look. I also need to confirm that frmCard has the Q_OBJECT macro, or tr() will use the wrong context, and that the project's translation files are regenerated afterwards. A test should check two things. First, with a test translator loaded, the title, headers and toolbar captions come out in the translated text. Second, clicking each toolbar button still reaches the right branch of Toolbar1_ButtonClick regardless of the active translation.